The exchange and transfer code takes the port, the communication settings, the communication log and the copy of the last RTU request as four separate pieces. Every test rig, and probably the real callers too, has to keep all four and pass them around together. Tests for a closed port even build their own session by hand. These pieces belong to one connection and should live as one object that owns its port factory. That way a session, or a single register read or write, is handed a single thing and cannot be given mismatched parts.

Right now a TransferSession is built from a SerialLine, a CommSettings, a CommLog and an RtuRequestCopy, plus the parameter set, model, state, journal, an empty slot, the log path and another empty slot. The exchange tests build an ExchangeContext from the same four pieces to call Transact, ReadRegister and WriteRegister. Opening goes through line_.OpenPort(settings_, {}). Nothing stops a caller from pairing one line's port with another line's log or settings. The closed-port tests also have to build a throwaway SerialLine whose factory returns nullptr and spell out the whole session initializer.

I am folding these into one Connection that is built from a port factory and exposes settings and log as members. It opens itself with Open(). The exchange functions then take the Connection directly, and ExchangeContext goes away. TransferSession shrinks to the connection, parameters, model, state, journal and log path. I prefer this over keeping ExchangeContext as a bundle of references, because a bundle of references still leaves ownership split and the mismatch possible.

In the transfer rig the factory must exist before any device does. So the connection wraps a lambda that forwards to a replaceable ports_ member. By default that member returns an empty PortHandle, and Connect swaps in the device's factory. This keeps the closed-port tests honest: Session() before Connect gives a connection whose port never opens. They should still see "Port yet to open", a result of -1 and an empty log for both read and write, and untouched parameters for read. The log assertions in the read tests, the exchange numbering and the late-reply discard checks should read connection_.log and connection_.settings and keep their exact expected text.